The source formatting is inconsistent from file to file. Trailing comments sit one space after code instead of two, and some short bodies are split over several lines while others are packed onto one. Long lines wrap at a narrower width than elsewhere. The whole tree should follow one consistent style, so reviews stop catching whitespace noise.

In this header, the trailing comment on RunNotify, which marks it as a GSourceFunc, sits one space after the semicolon. The two-argument NotifyData overload, which forwards to the three-argument form with nullptr and the value cast into the size field, takes four lines for a one-statement body. Other files in the tree differ the other way. Some keep `} // namespace` with one space. Some put free-function bodies on a single line, where they should be braced on their own lines. Several wrap long expressions early even though there is room up to a wider limit. The cause is probably that the files were written under different style settings.

I want one formatter configuration applied everywhere rather than hand edits. In practice the rule is: two spaces before trailing comments, inline one-line bodies only for member functions inside a class, free functions always braced on separate lines, and a single wider column limit. So NotifyData collapses to one line and the comment gains a space. Nothing here may change behaviour. A test only needs to confirm that the build is unchanged and that a formatter check run over the tree reports no differences.